The database maintenance commands ("Архив", "Регламент БД", "Пересчет в приходе" and the archive at exit) decide whether they may run inside the UI wiring. The supervisor question arrives as a bare callback, the recount's right check sits in a lambda, and the manual archive and the period-end window open without any check in this class. Those rules cannot be tested without windows, and they may differ from the rest of the program. The commands should be admitted by maintenance-level rules that are testable and consistent. The archive at exit must still follow its setting, not a user right.

Right now the constructor builds one `archive` lambda that takes an `announce` flag. The menu "Архив" calls it with true and "ArchiveAtExit" calls it with false. Both go straight to `maintenance::archiveAsked` with a directory from the private `pointDirectory()`, which reads `store::Db::RedoRazuSpider` from the store. "Регламент БД" opens `MaintenanceWindow` with no admission step. "Пересчет в приходе" refreshes the stock cards, then checks `stock::kDocumentSumsRight`, then calls a `std::function<bool()>` for the supervisor password before it opens `DocumentSumsWindow`. So the policy for who may archive, who may close the period and who may recount is either missing or buried in a closure. A test cannot reach it without standing up a `CommandHost`.

I want the maintenance module to own these decisions, the way the receipts side now routes its questions through a `ReceiptQuestions` object and its own checks. The supervisor callback becomes a reference to a maintenance questions interface. A test can then substitute a scripted answer instead of capturing a lambda, and the same interface can carry further maintenance questions later. The directory lookup moves into maintenance as a function of the `RuleContext`, because the admission code and the window both need it, and the app layer should not know which database holds the point's files. The manual archive goes through a single maintenance entry point that takes the rules and the progress display. The period-end window is opened only after a maintenance admission check passes. The recount calls one admission function that takes the rules and the questions.

The archive at exit is the edge case. It is driven by its setting, so it must not pick up the new right check. It keeps calling `archiveAsked` directly with announce set to false, and I'll note that in a comment. I need to check that the new recount admission still refreshes the stock cards where the old lambda did, and that it asks for the password only after the right is confirmed, so a user without the right is never prompted. The header drops `<functional>` and forward-declares the questions type. Whoever builds `MaintenanceCommands` has to pass a questions object now, and that call site still needs a look.

Tests should pin down these cases: without the archive or period-end right, nothing runs and no window opens. Refusing the supervisor password stops the recount. A missing recount right means the password is never asked. The archive at exit still runs without announcing when the user lacks the archive right.